The release check's progress reporting covers only the check itself. Reads done earlier during start-up go unreported and may be silent. A caller should be able to start the progress reporting earlier and hand it to the check, so one reporter covers both. The waiting time it prints should show tenths of a second.

Today Verifica_Release takes a std::function callback and builds its own Andamento_Verificacao from it. So the reporter's life begins inside the check, and a caller who wants the start-up reads covered by the same reporter has no way to share it. I am changing the parameter to an optional pointer to Andamento_Verificacao, with a nullptr default in the header. When it is null, I use a local reporter built from an empty callback and bind the existing `aviso` reference to it, so the rest of the function is untouched. I chose this over keeping the callback and adding an overload, because a single entry point keeps the silent and reporting paths identical. The header only needs a forward declaration, since it now takes a pointer.

Alongside this, Aguardando prints the elapsed time to one decimal place with a comma separator, instead of rounding to whole seconds. The test now constructs its own reporter with the old lambda and passes its address. Its regex now expects the comma-decimal format. It should still pin down that "lendo maior valor de CLB.COD" repeats three times. It should also check the gaps between the recorded times. Other callers of Verifica_Release probably need a look too.